The end-to-end editor test drives the real window with real pointer and key input, but today it only covers the preset manager. The everyday value controls have no coverage at all. Pressing a slider exactly on its thumb must not move the value. One mouse-wheel notch on a stepped control must move exactly one position and report a single change gesture to the host. Right-clicking a control should open a focused text field where a host-style value such as "-12 dB" can be typed: Return applies it as one gesture and Escape changes nothing. These behaviours need to be pinned down so regressions are caught.

Right now `runTest` resets the global scale factor, pumps the message loop and hands the `WindowUnderTest` to `testPresetManager`, and that is all. The harness already has what I need. `xdo` sends real X pointer and key events, `onScreen` maps window coordinates to the screen, and there are `screenshot`, `typeKeys`, `focusWindow` and `value(row)`, which reads a parameter's normalised value. None of the slider, wheel or value-entry behaviour goes through it, so a thumb that jumps on press, a wheel notch that skips a position, or a host that sees a burst of gestures would all go unnoticed.

The cases I want each sit where bugs tend to appear. Fine Tune parked at +100 ct puts the thumb at the very end of its track, where a press that is even slightly off would snap the value. I set the normalised value to 1.0, press exactly at `getThumbCentre()`, and require 1.0 both while the button is held and after release. The read-out must show "+100 ct". Vox 1 Octave starting at 1/3 should land on exactly 2/3 after one notch of button 4, and the read-out must be visible with "+1 oct". The phaser mode starting at 1.0 should reach 0.0 after two notches, which is B, then A, then Off.

I drive these through xdo at real screen coordinates instead of calling mouse handlers on the components directly. A synthetic call skips the peer and the coordinate mapping, which is exactly where thumb-offset and wheel-delta problems live. For gestures I want the host's view, not the slider's internals. So I add a small `AudioProcessorParameter::Listener` that counts begins, ends and value changes on one parameter and removes itself in its destructor. I also give `WindowUnderTest` a `pump` member that forwards to the free `::pump`, so the setup code reads as `w.pump(...)`. The plain `pump` calls keep working.

Timing and focus are the awkward parts. A wheel gesture probably ends on a timeout rather than an event, so I pump 600 ms before checking that the counts are one begin and one end. For the two phaser notches I use a 60 ms delay between them and expect one begin and end with two values, because quick notches should merge into one gesture. In the value field, the right-click alone must produce no value change. Typing only reaches the field if the window has focus, so I call `focusWindow` and `grabKeyboardFocus` and use ctrl+a to replace the shown "0.0 dB". I then compare the resulting gain against 10^(-12/20) within 1e-4 through `plainValue`, since an exact float match would be brittle. Escape after typing "-30" must close the field and leave the value count at 1.

I include `<cmath>` for `std::abs` and `std::pow`. The test also relies on a set of editor accessors: `getVoxPanel`, `getFineSlider` with `getThumbCentre`, `getOctaveSlider`, `getLevelFader`, `getEffectsPanel().getPhaserModeSwitch()`, `getValueDisplay` with its text and alpha, and `getValueEntry`. I still need to check that each of these exists with that shape, and add any that are missing. I run the new test before `testPresetManager` so it starts from the freshly scaled window.

Together the checks pin down four things. A press on the thumb leaves the value alone. One notch moves one step and counts as one gesture, and quick successive notches count as one gesture together. A typed host string sets the right value as a single gesture and closes the field. Escape leaves the value as it was. The screenshots of the grabbed thumb, the wheel read-out and the open value field let me review the visuals by eye.